Report pages can end on a band whose content continues on the next page, for example a group header, a later section's column header, or a budget node's captions standing alone at the foot of a page. A template should be able to say "keep this band with the next one". Long texts also need to wrap inside their box instead of overflowing it.

Today a band definition has only a presence flag, a height, an optional visible expression and its items. The engine places each band where it falls, so nothing stops a header from landing at the very bottom with its rows on the following page. The budget list feeds the report through a scratch table of plain text lines, so it has no way to say that a node's line and its captions belong with what follows. I am adding an optional keepWithNext expression to BandDef, parsed from a keepwithnext attribute exactly like visible. Making it an expression, not a fixed flag, lets a detail band read a column such as SDALSIM per row. Group headers keep with what follows regardless of the attribute.

The header comment needs updating too. It should describe keepwithnext, the fixed group-header rule, and texts wider than their box wrapping at blanks with the band growing. Wrapping means the layout has to measure text the same way the PDF draws it. Several other places also have to change: the parser, the layout that reserves room before placing a kept band, and the budget line writer. Tests should pin down three things. A kept band that would end a page moves to a new one. An empty or absent attribute parses as no expression. A bad expression makes parsing fail.